When the image sequence writer cannot write a frame, the error only says "could not open image file for writing or write error" followed by the path, with no hint why. Users should also see the operating system's reason (for example, that a path component is not a folder). This should hold for both the library's own BMP writer and the platform encoders such as PNG.

Today `gdiplus_writer::write` catches `std::ios_base::failure` from `xtd::write_binary_file` and throws an `io_error` carrying only the message and the path, so the cause is lost. I want to pull the `error_code` from the failure and pass its message as a reason to `io_error`. The code has to be filtered, though. A stream failure that is not a file error probably carries the iostream category, whose message says nothing useful. So I only use the message when the code is nonzero and in `std::generic_category()`, and otherwise pass an empty reason. I still need to confirm how `io_error` formats the reason, and whether the BMP writer's error path needs the same treatment so both formats give the same message. The gdiplus doc comment should mention the reason, and the existing GdiplusWriter test's expected text needs the ENOENT reason added.

For the sequence writer test I create a regular file named "plain" and ask for frames under "plain/f_[##]", which should fail with ENOTDIR. I loop over "bmp" and "png". For each, the test pins the exact text: the message, then what `std::system_category()` reports for ENOTDIR, then the expanded frame path "plain/f_00". It also checks that only "plain" remains in the folder, so no temporary file is left behind.